Several places in the SQLite provider open-code the same steps. They prepare a statement or run SQL text, then on failure raise a COM error built from the engine error. Each copy differs a little, for example in how it passes the SQL length or the timeout it reports. The schema loader keeps its own private copy. We want one shared way to do this everywhere, so that failures are reported the same way no matter where they happen.

Today the schema loader has a local Prepare that calls sqlite3_prepare_v2 with a length of -1. It wraps the raw pointer in a StatementHandle first, so the handle is owned even on failure, and then throws ComError(EngineError(db, rc, 0)). The row-change writer, the provider's Exec, Prepare, Step and SchemaVersion, and probably the percent-delete runner each hand-roll the same sequence. Some pass the string size, some use sqlite3_exec, and they report either timeoutSeconds or timeout_. I'll put the shared calls in one engine_calls header: PrepareStatement(db, sql, timeout), ExecStatements and StepToEnd. Every caller can then drop its copy. I'm not adding yet another member helper, because those can't be reached from free functions like LoadSchema.

The shared prepare must keep the order the copies have now: take ownership before checking rc, so a partly made statement is still finalized. It should take the string's length where it has one, and accept the std::string that WriteChange builds. The schema loader passes a timeout of 0, which matches its current EngineError(db, rc, 0). The provider's Fail probably builds the same error from timeout_, but I still need to check that the shared helper reports it the same way. Tests should pin three things. A bad statement still surfaces the same ComError text and timeout. LoadSchema still lists tables and views ordered by name and skips sqlite_ names. The savepoint handling in WriteChange still undoes and refuses multi-row updates.